The control file reader rejects time intervals that nothing computes with. Every module section head aborts the run with error 17 when its interval is not a finite value above 0. It aborts with error 63 when the interval is shorter than min_to_int_end. Both happen even when the module is switched off, and even for the regional superposition and the special output, which never use their interval. Only an active module that actually computes with its interval should be held to these rules. The others should read the value and carry on, so valid setups are not refused.

Today the teilmodellklasse constructor reads flow_control and time_interval. It then checks the interval unconditionally, failing with 17 unless the interval is finite and above 0, and with 63 when hour_shift exceeds time_interval / 60 + 0.00001. Finally it sets steps_per_day to 1440 / time_interval. So a section written as "0, 0", meaning the module is off, kills the run. So does an active special output whose interval is meaningless to it. The cause is that the checks know nothing about whether the interval matters.

I want the constructor to know two things. The first, flow_control, it already has. The second, whether the module uses its interval, has to come from the caller. I'll add a trailing constructor parameter, an enum rather than a bool so call sites read clearly, defaulting to "used". That way every existing module keeps its checks, and only RegionalSuperposition and SpecialOutputClass pass "unused". I'll move both checks into a private check_time_interval that runs only when steps_with_time_interval() holds, meaning active and used. That predicate is public, because code that matches the run's step against module intervals probably needs the same answer and should not redo the logic; that code still needs a look. steps_per_day must not divide by zero or a negative value once the check can be skipped. It becomes 0 unless the interval is finite and above 0, and otherwise stays 1440 / time_interval even for an off module. While touching the section lookup, I'll report a missing optional section plainly instead of catching the thrown int, so the special output's absent section gets no required-section advice.

Tests should pin a table of cases with no throw and no FATAL output. Off with interval 0 gives steps_per_day 0, and off with a negative interval also gives 0. Off with 30 against a shift of 60 gives 48. Unused with 0 gives 0, and unused with 30 against a shift of 1440 gives 48. Active and used with 60 gives 24 and steps_with_time_interval true. The existing fatal cases for active, used modules must still fire.